A handle can already be checked on a single serial port with a bounded wait, but a Triaxon arm can only be found by scanning a whole directory. Users need a single-port Triaxon check, also reachable from Python, that waits exactly as detection does.

Right now DetectTriaxons walks ListSerialPorts and, for each TtyAcm entry, calls RunProbe with ProbeTriaxon and kArmWait inline. For handles, that same pattern is already wrapped as CheckHandle with kHandleWait. I want a Triaxon counterpart that wraps RunProbe(ProbeTriaxon, port, kArmWait). I also want DetectTriaxons to call it, not keep its own copy. That way the single-port check and the scan cannot drift apart in probe or timeout. Letting callers use RunProbe directly would push the choice of wait onto them. The header comment should state the 3 s wait and that detection uses the same call for each "ttyACM" candidate.

The new check does not filter by port kind. That filter stays in DetectTriaxons, so a caller may probe any path they choose. On the Python side, the binding goes into its own registration function, called after __version__ is set, so the existing attributes keep their order. The module's attribute-order expectations still need a look. A test should confirm three things: DetectTriaxons returns the same ports as before, the single-port check returns false on a port that never answers, and it gives up after roughly the arm wait.